A new lesson starts with an example record. When the teacher adds their first real record, the example stays in the lesson, and the teacher has to find it and delete it by hand. The editor also gives no warning when a new record silently takes over the previous record's picture or recording file, which happens easily because the fields keep the previous record's contents. It also cannot tell whether the fields hold unsaved edits, so moving to a new record can quietly drop work. The teacher's first added record should replace an untouched example. Repeats carried over from the previous record should be noticed. Changes not yet written should be detectable.

Today the session keeps FLoaded, which holds the texts of the record last loaded, and FPicture for the picture. It does not keep the picture that was loaded, so it cannot tell whether the fields differ from their source. After Add or Save, FLoaded still describes the earlier load and not what was actually written. Add returns nothing. When a lesson is created, the seed record that lesson::createNewLesson writes simply stays next to whatever the teacher adds.

For the seed, I want one source of truth. SeedRecord builds a lesson in memory and reads its first record with readFirstRecord, so the seed's contents are never written out a second time in the editor. HoldsOnlySeed and LoneSeed then compare the lesson against it. There must be at most one listed row, it must match the seed in every text and in the picture, and LoneSeed returns its ID or 0. If the teacher has edited the seed, it stays. Add drops the seed only in that lone, unchanged case, and returns true so the view knows the list lost a row, not only gained one. I should check that this tells the list correctly, probably as a reload.

For change tracking, I store FLoadedPicture next to FLoaded. FieldsChanged compares each edit against its loaded text, treating a missing value as empty, and compares the current picture against the loaded one. After a write, TakeWritten makes the fields count as unchanged against what was stored. StartNewRecord does the same with whatever the fields hold, and it clears FCurrent, FChosen and the row. FPrevious holds the lp, both sound names and the picture of the last record loaded, added or saved. RepeatsOfPrevious flags a picture only when it is non-empty, equal to the previous one and not the placeholder JPEG. It flags a sound only when the name actually names a file, meaning it is not blank and not kNoSound, and matches either of the previous record's sounds. It reports the previous lp so the view can name that record. I chose not to compare whole records, because texts are expected to differ and only the shared files matter.

Tests should cover several cases. Adding to a fresh lesson removes the seed and Add returns true. Adding after the seed has been edited, or after a second record exists, keeps everything. FieldsChanged is false right after Load, Add and Save, and true after a picture change. Repeats ignore the placeholder and kNoSound, and they catch a sound that is reused under the other phrase.